Print currently puts on paper whatever work ticket is showing, even when nothing has been computed or the entries have changed since the last Compute. Print should compute first in that case, so the paper always matches the entries. The keyboard focus test must reflect this.

In the focus test, `computed` is true only when the key's expected effect is "computed". The no-test-printer case, kNoTestPrinter, is special-cased in the tab check: it expects the work ticket tab, but it still expects the odcsph ticket label to stay empty. The fault-message check runs for every non-empty effect that is not computed. Once Print computes whenever the ticket is not current, a Print reached from the keyboard with no printer will also fill the ticket before it reports the printer fault. The old expectation of an empty odcsph label is then wrong.

My plan is to make `computed` cover kNoTestPrinter too. That simplifies the tab comparison, and the label check then expects odcsph to be filled. The fault check cannot keep using `!computed`, because that would stop checking the printer message. I key it on effect != "computed" instead, so the watcher must still see kNoTestPrinter as the last message. I will add a short comment saying Print computes before it tries the printer.